When another copy of the game holds the high-score list longer than this copy waits for it, this copy writes the file anyway. That can lose the other copy's new entry. Instead it should write nothing, say the entry could not be saved yet, and save it once the other copy lets go.

Today sync() makes a QLockFile next to the settings file and calls tryLock with LockWaitMilliseconds. If that fails, it only logs a warning and goes on to takeInTheFile, save and write. Writing without the lock can overwrite what the other copy is writing at that moment, so its entry can be lost. I want to tell a lock held by a live copy (LockFailedError) apart from a lock that cannot be made at all. In the second case nobody holds it, so going ahead and letting write() report the real error is right. For a held lock, sync() returns failed() with a reason, so the message shows below the list. For that, failed() has to become protected in the base class. Returning false alone would drop the changes for good, so a single-shot QTimer, owned by the table through a unique_ptr with a forward declaration in the header, calls sync() again after LockRetryMilliseconds. I arm it only when there are unsaved changes. A successful lock stops any pending retry.

The header comment on sync() needs to say that nothing is written while the list is held and that the changes are tried again later. The test holds the lock from a second QLockFile and enters a score and a name. The failure is probably logged twice, once for the score and once for the name. The test checks that the dialog shows the reason and that the file is unchanged. Then it releases the lock, waits until "P0 = Ann" appears, and checks that "S0 = 3000" is there too.